The command-line tool can show the script that e-mailing an invoice would run (`mail-script`), but it cannot actually send one. Users who work from a terminal or a script still have to open the app just to hand an invoice to their mail client. I want a `mail FILE [--rich] [--dry-run]` command. It should give the invoice to the mail client the way the app does, and take the next invoice number when it runs. With `--dry-run` it should only print what it would run, take no number and start nothing. It also needs its own help page and an entry in the general help.

Today the dispatcher in `CommandLineTool::run` and the help table in `wantsHelp` know `summary`, `export`, `mail-script` and the others, but no command that sends anything. Both look up the command by exact name, so I only have to add a `mail` entry to each. The order next to `mail-script` does not matter. The general usage text also gets a line explaining that `mail` takes an invoice number and that `--dry-run` does not.

I want the command's body in its own source file, CommandLineToolMail.cpp, so this file does not keep growing. That file needs `takeFlag` (for `--rich` and `--dry-run`) and `firstUnknownOption` (to reject stray options). Both now sit in this file's anonymous namespace. I will make them static members of `CommandLineTool` and move the namespace's closing brace up so it ends before them. `takeOption` stays file-local. The header declares `mail`, `mailHelp` and the two statics. Handing the message to the composer probably moves out of `ScriptRunner`, which keeps the script host check, `runScript` and `runProgram`, so the mail command builds the mailto call itself. That needs a look when I write it.

The test should pin down several things. A recipient address containing "?" is refused with exit status 1. A dry run prints exactly two lines: `xdg-email` and one mailto URI. That URI's path is the address and its attach item is a real PDF named "Invoice Acme.pdf". A dry run leaves no settings file and starts no client. A real send passes the subject and body through a fake client set with MAILER and moves the invoice number to 1001. Finally, `mail --help` must begin with the usage line.